Reminders today only show an affirmation on screen: in a notification and maybe on the desktop. Users want the option to hear reminders spoken aloud, using their own recording of the affirmation when one exists. The library has to keep voice settings and know which category each ticked affirmation belongs to. Recordings are kept per category, so a spoken reminder needs the category to find its recording.

Right now the Library header owns the show, reminder and desktop options. Its only way to hand out ticked affirmations is tickedAffirmations(), which returns a flat QStringList, so the category each text came from is lost. A voice that plays recordings needs that category, because recordings are looked up by category and text. I'll add a small Affirmation struct holding category and text, plus tickedAffirmationsWithCategories(). Then tickedAffirmations() becomes a thin wrapper over it, so existing callers keep their strings and the walk over the files lives in one place. An unreadable category file still contributes nothing.

I'll also give Library a VoiceOptions member, loaded with the others, and expose the store's recordings so Program can build a Voice lazily. Program only has the reminder's text, so it takes the first ticked match. Duplicate texts across categories therefore resolve to the first category in list order. When nothing matches, the voice gets an empty category. Tests should check the pairing order, and check that the string list still equals the texts of the new list.